Text that arrives as UTF-16 with a byte order mark, such as files saved by some Windows tools, cannot be converted to UTF-8 today; only Windows-1252 input has a conversion path. We need a way to turn BOM-prefixed UTF-16 bytes, either little- or big-endian, into UTF-8. Malformed input must still produce usable text, and input without a recognised BOM must be reported as not UTF-16 rather than being silently mangled.

Right now the file has AppendUtf8 for encoding a single code point and Windows1252ToUtf8 for the legacy single-byte case, but nothing that reads UTF-16. I'll add a conversion that returns std::optional<std::string>. It checks the first two bytes for FF FE (little-endian) or FE FF (big-endian) and returns nullopt if neither is present. That way callers can detect UTF-16 and fall back to another decoder, rather than my guessing the byte order without a BOM. A small lambda assembles each 16-bit unit in the chosen byte order, and every resulting code point goes through AppendUtf8, so the UTF-8 encoding stays in one place.

The edge cases are the main work. A high surrogate followed by a low surrogate combines into a supplementary code point. A lone high surrogate, a high surrogate at the very end, or a stray low surrogate each become U+FFFD instead of being encoded as invalid UTF-8. An odd trailing byte also yields one U+FFFD. Tests should pin down: both byte orders, a BMP character, a surrogate pair such as an emoji, unpaired high and low surrogates, a truncated final byte, a BOM-only input giving an empty string, and missing BOM giving nullopt. The header probably needs the new declaration and <optional>, and callers that load text may need a look so they try this before Windows-1252.